When the installer decides to write an element that it had found already installed, whether because rewrite is requested or because a partition has to be substituted and written again, the partition's stored metadata keeps describing the old content. The read-back then compares the new content against the old, and the old description is what gets saved. Every element that is written should carry the metadata of what is being written. Separately, the autoset file must not be reached through a link or inherited by child processes, and a failed close must count as a failed store of the old set index.

Today `kru_install_mark` turns an element from `KRUM_ACTION_INSTALLED` into `KRUM_ACTION_WRITE` in two places. The first is the `s->rewrite == 1` branch for elements in the image. The second is the fall-through after an optional `kru_install_substitute`. Both only flip `e.action`. The meta install earlier recorded content only for elements that were already meant to be written. So an element promoted this late keeps its partition's old metadata. The substitute path is the exception: it calls `krul_meta_import_pinfometa` at its end. The plain rewrite path never does, and that is the bug.

I want a single place that promotes an element to writing. I will add a small helper, `kru_install_rewrite`, that sets the action and imports the pinfometa for the element's partition from `ctx->record`. Both sites in `kru_install_mark` will call it. Adding the import to the rewrite branch alone would also fix the bug, but then there would be two ways to promote an element, and the next caller would forget one of them. Because the substitute path reaches the helper after `kru_install_substitute` returns 0, the import in `kru_install_substitute` becomes redundant, and I drop it so it does not run twice. `kru_install_substitute` imported from its `rec`. I still need to confirm that this is the same record as `ctx->record`. The import must also run after `e->partinfo_idx` has its new value, and calling it from the marking step ensures that.

For `kru_install_autoset`, the file is created with `O_EXCL`, and an existing file already means "tried before". With `O_NOFOLLOW` as well, a link at the path is not followed. It fails with EEXIST, so it is reported as an earlier try. I deliberately do not remove whatever is there first. I also add `O_CLOEXEC`. A close error is part of the write, so I release the descriptor and check `close`. If the write was short, the close is skipped and `fd.reset()` closes the descriptor. In either failure case the file is unlinked. The new private file helpers in fnutil follow the same thinking.

Tests should check the following. With rewrite set, an installed element ends up with the new content's metadata, and the read-back compares against that. A substituted partition gets the import exactly once, at its new index. A symlink at the autoset path produces the "already been tried" message and leaves the target untouched.